The end-to-end test that drives the window program from outside picks File menu entries by counting Down presses from the top, and it sleeps fixed times (a few seconds after the run, one or two after the report and the import). On a loaded machine the run's stack may still be tearing down, so some entries are still grey and the keys land on the wrong one. Or the report isn't shown yet when the screenshot is taken. The test then fails with little to go on. The test should wait until the program is really ready, and a failed wait should leave enough evidence to diagnose.

Today the test opens the File menu with alt+f and walks it with a fixed number of Down presses: none for Import XDD, one for Generate test report, two for Import test report, three for Exit. That holds only if every entry above the target is enabled. The menu opens on its first enabled entry and Down skips grey ones. While the run's stack winds down, or before there are results, Generate test report is grey, and the same keys choose something else. The test hides this behind sleeps: three seconds after the run ends, one after the report file appears, two after importing. On a slow machine these are too short, and on a fast one they are wasted. When a wait does fail, the assertions print only a title or the program's own log.

The program now logs its state to the debug log, which it writes because it is started with -d. It logs "Commands offered: " with the enabled action texts joined by " | " each time they settle after a change. It also logs "Test report shown: " and "Test report imported: " with the path. So the test can read the debug_* files in appData and wait on real state instead of on time. The other way would be to scrape the menu with xdotool or compare screenshots. That is fragile, and it tells nothing about which entries are grey.

I will parse the last "Commands offered" line, ignoring a trailing line that is still being written, and split it on " | ". From it I filter the File menu entries, in their fixed top-down order. To choose an entry, the caller states exactly which entries it expects enabled. The helper waits until the File menu part of the log matches that set. It then counts Down presses as the target's index in that list. Before the XDD import, without results, the expected set is Import XDD, Import test report and Exit. After the run every entry is expected, which also replaces the three-second sleep. Before clicking Run Test I also wait until Run Test is offered. The waits poll every 200 ms for up to 60 s, since stopping the stack can be slow on a loaded machine. The report and import waits use 30 s on the new log lines, in place of the sleeps.

An edge case is a target that is not in the expected list. That is a test-writing error, and it is reported as such at once, without waiting. Another is that the log may not exist yet. The directory iterator takes an error_code so a missing directory yields an empty log rather than throwing. Log lines are found with substring search, so any prefix the logger writes does not matter.

For failures I want evidence kept where CI artifacts are collected, in SCREENSHOT_DIR. That means a screenshot named after the wait, sanitised to alphanumerics, dashes and underscores, and copies of the debug logs next to it. The message also names the visible windows, or says none are visible, which hints that the program died. Each wait's message then names what it waited for and what was offered last. AnswerFileDialog needs appData passed in so its missing-dialog assertion can keep evidence too. The main window, run end, report and exit assertions also get it. The header comment should mention these artifacts.

The test should pin down that each menu choice happens only against the expected enabled set. It should check that the report is shown and the import succeeded by the program's own log lines, not by elapsed time. The final clean exit with status 0 stays as before.